The JSON reader accepts text of any size. Duplicate-key checking slows down badly on objects with many members, and a large or hostile file can make it allocate far more memory than the file itself takes. Callers such as the project loader need a way to cap how much a parsed text can cost. Existing callers should keep working unchanged.

Today the parser looks for a repeated key by calling v.Find(key) on the object it is building. Probably that search is linear, which makes an object with n members quadratic to read. Nothing limits how many values a text may hold, so the only bound on memory is the nesting limit of 64 levels, and that limit does nothing about width. I'll keep the member vector so insertion order is preserved, and track the keys in a per-object std::unordered_set instead. Reading then stays linear. A keys-seen set is cheaper than reworking JsonValue's storage.

For the memory bound, I'll count each value at the top of ParseValue, next to the depth check. The maximum goes into Parse as a defaulted parameter, so existing call sites still compile. The default is 1<<20 values. When the count exceeds the cap, parsing fails with the usual located message. The header comment should say roughly what one value costs. The project loader can pass its own smaller cap and also check the byte size first. Tests should cover three things: a text at exactly the cap parses, one more value fails with the count in the message, and a duplicate key still reports the position of its second occurrence.